When a program is killed partway through committing several staged files (say SIGKILL or a crash mid-rename), the commit record and the hidden backups stay behind, and the targets can be left half old and half new. Nothing ever finishes or undoes that work. The next commit into the same folder should notice such a leftover commit and either complete it or roll it back, so that the all-or-nothing promise survives a crash.

Right now CommitStagedFiles writes a commit record beside the first target before it renames anything. The record holds each temporary, its target and its backup. Replaced targets are kept under hidden backup names, and a failed rename puts the finished ones back. Signals are held for the whole commit. A process that dies outright still leaves the record and the backups on disk, and no code reads them again. I want to add RecoverInterruptedCommits(folder). It finds the records in the folder, finishes each commit or undoes it where it cannot be finished, then removes the record and the backups. StagedFile::Commit will call it once per folder per run.

Recovery needs to tell a dead commit from a live one. A process id can be reused, so I will have the process hold a lock on the record while it runs and treat an unlocked record as dead. The record has to name files by absolute path, and to be safe the steps need file identities (FileIdentity made) that recovery can check. That forces backup creation to split into a planning step that runs before the record is written and a linking step that runs after. Recovery must not follow links, must skip records owned by another user, and must leave a damaged or outdated record alone with a warning in the notices. The rename hook for tests will also cover the undo renames. Tests should cover killing a commit between renames, a later commit finishing or undoing it, a record held by a live process being left alone, and a target changed after the crash staying untouched.